At start-up the main window focuses "&Latest reading" right away, and the screen reader starts speaking it. The start-up work that follows takes a moment, and a start-up box can then open over it and cut that speech off. The start-up answer in Results can be spoken and then interrupted the same way. Each control should be heard once, whole, after the boxes are done.

Right now show_main_window sets the intro, remembers "&Latest reading", shows the window and calls messages::focus_control on it at once. start_session then calls show_in_results_box, which focuses Results while questions and boxes can still come. So the screen reader starts speaking a control that a box may be about to cover. The Screen interface already has put_in_results_box. It sets the text and makes Results the remembered control without moving the focus. I will drop show_in_results_box and send the session's answers, including the new-entries text, through put_in_results_box instead.

For the main window I will hold a gui::HeldReturn on it while showing it. The window then takes the focus on itself and keeps the remembered control. The held restore hands the focus over when the start-up step ends, or in settle_focus_before_box when a box opens first. If nothing is remembered, the first tab item gets the focus when a box opens.

The fake Screen in the tests loses its show_in_results_box. The session tests should expect "put:" entries instead of "results:".